The history window's list of differences from a backup goes stale. After an ordinary edit to the open database, or after the document is reloaded (for example by a sync), the list still shows the old differences, and redrawing it loses whichever records were ticked. Restoring a backup and then syncing should also keep the restore: the restored records must reach the handheld and stay on the desktop, not be replaced by the newer edits the restore meant to undo. The conflict review window should likewise follow a reload. This matters because a stale or reverted restore silently loses the user's choice.

Right now the history window redraws its differences only when DocumentUndo emits restored, that is, on undo and redo. Restore also calls ReloadRows and then ShowDifferences itself. An ordinary recorded edit goes through DocumentUndo without emitting restored, so the list keeps showing the record as it was. A reload of the document from disk also triggers no redraw. ShowDifferences clears both differences_ and shown_ and rebuilds them from nothing, so even when it does run, every tick the user set is lost.

I plan to connect the window to DocumentUndo::changed and to Corvane3DatabaseDocument::reloaded, both calling ShowDifferences. Anything that changes the document then changes what differs from the backup. Because a successful restore records an undo step, that step's changed signal already redraws the list. So I drop the direct ShowDifferences call from Restore and keep ReloadRows. Keeping the call would only draw the list twice.

Keeping the ticks is the harder part. Another record's edit can add or remove rows above a ticked one, so remembering ticks by row index would move them onto the wrong records. Before clearing, I collect the VeskGUID of each checked row from shown_, and I bound the loop by the size of shown_ as well as the item count. After the rebuild, I tick every row whose GUID matches one of them using CompareGUIDs. A ticked record that no longer differs simply drops out, and that is the right result. I do this under the existing QSignalBlocker, so setting the check state does not set off anything else. The conflict review window has the same gap for reloads, so I connect reloaded to its Rescan as well.

The sync case needs closer checking. In the new test the desktop is edited with a clock in 2029, later than when the copies were written. The restore then runs with the ordinary clock, which is probably earlier than that edit. If the sync compares modification times, the restored records could lose to the desktop edit, which looks newer, and the restore would be undone. I still need to look at how a restore stamps the records it writes back and how the sync decides between the two sides, so that a restore always counts as the latest change. That part is probably in the engine or the sync code, not in this window.

In the tests, EditAt gets a trailing year argument that defaults to 2026, so the existing calls keep their meaning. The restore-chosen test ticks apricot and Banana, then edits cherry's count to 99 through Undo().Record. It checks that exactly those two rows are still ticked. After the restore, cherry must read 99 rather than its old 14, which shows the list followed the edit and the restore touched only the chosen records.

The new sync test syncs once, edits the desktop in 2029 to rename apple to apricot and delete Banana, then syncs and checks the handheld shows apricot and cherry. It opens the desktop file and picks the "Handheld copy" backup that still shows two differences. It restores everything, saves and syncs again. Both files must then list apple, Banana and cherry.